Several wire tests open a TCP connection to the print receiver on loopback port 9100, and each spells out the socket setup by hand. The copies have drifted. Some never check whether the socket call itself failed, and in the `Send` path a failed connect leaves the descriptor open. I want one shared way for tests to connect to a loopback port. It should give back either a connected descriptor or a clear failure, so every test handles errors the same way.

Today `Send` in the `PrnWire` fixture creates a socket, fills in a `sockaddr_in` for `INADDR_LOOPBACK:9100`, and asserts that connect returns 0. It never checks the socket result, and when the assertion fails the lambda returns with the descriptor still open. `ThirtyConcurrentSendersAllPrintOnce` repeats the same block inside its loop. It closes on connect failure but also ignores a failed socket call. `SendToReceiver` in the other test file has a third copy, and that one does check `socket`. Three hand-written versions with three slightly different error paths is the real problem.

I'll add a small helper, `test::ConnectLoopback(port)`, in a tests helpers header. It does socket plus connect to loopback and returns the fd, or a negative value on any failure. It must close its own socket when connect fails, so callers only need to test `fd < 0`.

With that, `Send` becomes `ASSERT_GE(fd, 0)`, the concurrent loop breaks on a negative fd, and `SendToReceiver` waits and retries on a negative fd. One behavioural shift is that `SendToReceiver` used to return false immediately when socket creation failed. Now that case also goes through the 50 ms retry loop, which seems acceptable for a test helper.

I considered putting a shared function inside one fixture. That wouldn't reach the other test file, so a separate header is the better home. The helper needs to be linked into both test targets, which probably means a build-file change I still need to check.

The existing tests already exercise success, the retry-until-ready path, and the 30-connection burst, so they should pin down that behaviour is unchanged.